The main window's filter menu commands do nothing useful today. They reach the router with no handler, so they show up disabled. They should be wired up like the browse and slide-show commands, so users can actually apply filters from the menu.

Right now CMainFrame::RegisterCommands registers the browse commands through RegisterBrowseCommands with the router and the list pane. It registers the slide-show and cache commands through RegisterSlideShowAndCacheCommands on the frame. The comment after those calls says every other command in the table still reaches the router, handler or not, so a command that isn't implemented yet ends up disabled rather than lost. That is why the filter commands appear greyed out. Nothing gives them a handler or enable rule.

I'll follow the slide-show pattern. I'll add a filter-menu registration in its own file under app/windows, include its header, and call it with *this right after the slide-show registration. It has to run before the fallback that routes everything else, or the fallback might claim those ids first. That ordering needs checking. A test should confirm each filter command id has a handler after RegisterCommands runs, that its enable state follows its rule instead of being always disabled, and that the browse and slide-show commands are unaffected.